When the user interrupts an install (for example with Ctrl+C) while it waits for system services to come up, the install only prints an informational "not all services deployed" message and carries on. It should stop instead, and it should report that it was interrupted, not that it failed or timed out.

Right now RunInstall calls clusterconfig::WaitSystemServicesReady. Any error from it is handed to Info as a note that not all services were deployed, and the function then moves on to the dry-run check and the rest of the install. That is fine for a timeout or a service that never becomes healthy. It is wrong for an interrupt: the user asked to stop, and the following steps would still run against the cluster. The waiting code (the Poll and WaitForCondition helpers, RealSleep) now probably returns util::ErrInterrupted when a signal cancelled the context, so the wait's error can be told apart from an ordinary timeout.

I'll leave the tolerant branch as it is. Only when util::Is(err, util::ErrInterrupted) holds do I return early, wrapping the error with %w. That keeps the interrupted cause visible to Execute, which checks for ErrInterrupted. The informational message should not also be printed in that case. A test should pin two things. An interrupted wait returns an error that still matches ErrInterrupted and skips the steps that follow. A plain timeout still prints the Info message and lets the install continue.